A host directory the emulated DOS side needs to see often has no drive of its own today. Give DosSystem a way to make such a directory reachable as a drive. Reuse a drive already rooted there, otherwise take the first free letter from D: on. Signal failure when the directory cannot be resolved or no letter is free.

DosSystem keeps its drive mappings in drives_, a DriveMap, and exposes them through Drives, DriveQuery and SelectDrive. Nothing maps a drive on demand. Comparing a raw host path against drive roots would be unreliable, because DriveMap::Map probably normalises the path. So I let a throwaway DriveMap do that work: map the directory to 'A' in the probe and read back Root('A'). An empty root means the path could not be resolved, and I return 0. Otherwise I scan A through Z for a drive whose root equals it exactly and reuse that letter. Only if none matches do I map the first letter from D: that does not already exist.

Starting at D: keeps the usual low letters out of it. When every letter up to Z is taken, the result is 0. The header needs the declaration and its comment. Tests should cover reuse of an existing drive, assignment of D: and then E:, 0 for an unresolvable path, and 0 when all letters are occupied.